The shared test-board helpers are hard-wired to the one global game. That includes starting an empty or action board, placing dreamers, creatures and effects, reading the banner, counting live effects and stepping a frame. A suite that wants a game of its own cannot use them, so every test mutates and inspects the same global state. I want each helper to be told which game it works on, so suites can build isolated boards. The pointer and click tests must keep checking exactly what they check today, against the game the input handlers act on.

Right now the board helpers read and write `Game` directly. `StartEmptyBoard` resets it and sets its board size and bounds. `PlaceDreamer` and `PlaceCreature` write into `Game.Players` and `Game.Creatures`, and the piece setup takes its bounds and spell table from the global. Other helpers like `BannerText` and `CountActiveEffects` take no game argument and probably read the global too. So every suite shares one game. The action suites in particular cannot each own a `GAME` and set up the attack, hit and cast boards on it.

My fix is to give each helper an explicit game parameter. `StartEmptyBoard(GAME&)`, `StartActionBoard(GAME&)`, `PlaceDreamer(GAME&, …)`, `PlaceCreature(GAME&, …)` and `PlaceEffect(GAME&, …)` all work on the game they are handed, and the inner placement routine takes the game for bounds and the spell table. I prefer one explicit parameter over a swappable "current game" pointer. A pointer would keep the hidden coupling and make it easy to read one game while writing another. Overloads that default to the global are also out, because callers could quietly keep depending on it.

This file, the pointer and click tests, is a different case. `TransferSpellClick`, `CastSpellClick`, `CancelAction`, `Menus` and `Play` drive the real input path. That path very likely acts on the global `Game`, so these tests cannot move to a private instance without rewiring the handlers. I will leave that for later and instead pass `Game` explicitly at every call. That covers `StartEmptyBoard(Game)`, `StartActionBoard(Game)`, the dreamer and creature placements, and `BannerText(Game)` and `CountActiveEffects(Game)` in the assertions. It also covers the frame loop that waits for the last dream to land, which now calls `UpdateGameFrame(Game)`. The fixture's `SetUp` keeps the same order: Ann at (100, 100), the Wolf at (100, 160), Bo at (160, 100) and Cy at (500, 400). The spells for rows 1, 2 and 40 and the menu reset stay as they are.

One edge case is the `Clicks` test. It loops over its cases and rebuilds the action board each time, then places "Far" at (500, 400). Every rebuild must reset the same game the handlers see, or leftover effects from one case would leak into the next case's effect count. Passing `Game` keeps that. The dream-landing loop also has to step that same game, because its final check reads `Game.Creatures[0].CreatureKind`. Elsewhere, the banner tests now build their own game and hand it to the Pellamor setup. The action suites become fixtures with a `World` member, and their references to Ardent, Enemy, Badger and the first effect point into it.

Every call site of the changed helpers has to be updated in the same step, or the build breaks. That includes any suite not yet looked at, so I still need to search the whole test tree. Helpers that construct a game on the heap belong in the shared support code. The `GAME` object is probably large, so tests should not build it on the stack by reflex.

No assertion should change meaning. The banner texts stay the same: "Ann| transfers |Fire Blast", "Select |your |target.", "Select who |should receive |the spell.", "a|b|c" and "||". So do the effect target of (100, 160), the range colours and the effect counts. If these pass unchanged against the global, the signature change is purely mechanical here. Meanwhile the new fixtures show that the helpers work on a game other than the global.